The slider bar and image button widgets name their parameters inconsistently. Their signals already use capitalised names such as Sender, Shift, X and Y, but constructors, setters, event handlers, helpers and lambdas still use lower-case names such as parent, value, image and event. The artwork helpers have the same problem. Parameter names across these widgets should follow one capitalised style, and any name that would clash with a method or namespace in scope should be prefixed. Behaviour, signal order and geometry must not change. The point is code that reads consistently and avoids confusing shadowing.

Right now TSliderBar takes parent in its constructor and value in SetMax, SetPosition, SetSelStart and SetSelEnd. It takes image in the six bar setters and event in the Qt overrides. Its helpers use rightExtra and position, and the anonymous FromEdges helper uses left, top, right and bottom. The signals declared in the header already use Sender, Shift, X and Y. So the class mixes two conventions, and TImageButton and the Artwork helpers repeat the mix. I want every parameter capitalised. Locals stay lower case, as pixel, rightEnd, at, painter, draw, trackTop and left already are. That way a reader can tell an argument from a local at a glance.

The mechanical rename is easy. The care goes into names that would collide with something already in scope. TSliderBar has a public Position() accessor, so a PixelOf parameter called Position would hide it inside the function. I use APosition there and reword the header comment to "Pixel of APosition at the current scale". TImageButton has an Image() accessor, so its setters and SetLook take AImage. TSliderBar has no member called Image, so its setters can use plain Image. SetButtonArtwork lives inside namespace Artwork, so a parameter named Artwork would shadow the namespace; it becomes AArtwork. The rule I follow is a plain capitalised name by default, with an A prefix only where the plain name would clash.

I also check the names that look risky but are not. QWidget has parent(), parentWidget() and event(), all lower case, so Parent and Event hide nothing. No member is called Value, Left, Top, Right, Bottom, RightExtra, Target or Slider, so those are fine as they are. Inside the paint lambda, Target and Image are lambda parameters and reach no member of the widget, so the capitalised names are harmless there too.

I rejected two other ways of doing this. Prefixing every parameter with A would be uniform, but it would add noise everywhere for the few places that need it. Renaming the accessors instead would break callers. I also leave the F-prefixed fields and the local variables alone, because they already follow their own conventions.

Declarations and definitions have to change together so the header stays readable. That covers the TSliderBar header (constructor, setters, event overrides, UpdateBand, PixelOf) and the TImageButton header and source, including SetUseDown and SetEnabled. In the button source I am expanding the one-line setters into full bodies. Only the parameter and layout change. Each setter still forwards to SetLook, which still assigns the look and calls update(). The artwork helpers rename slider and button along with artwork.

Nothing observable should move. SetPosition still refuses a pixel beyond PointerRange() and still snaps to FMax when the pixel lands exactly on the right end. SetSelEnd still widens the band by the pointer width and SetSelStart does not. Each mouse handler still emits its signal twice, around the state change, except that a right-button press returns after the first. A test cannot see a parameter name. The existing tests on position snapping, band geometry, the double-raised mouse events and the button's pressed look should pass unchanged. The build should also stay free of shadowing warnings. The thing worth confirming is that no renamed body still refers to an old lower-case name, which would either fail to compile or quietly pick up something else in scope.